The studio tool needs to keep up with the shared renderer, whose old draw entry point goes away. It should draw the show through the shared production and still time the scene and post passes separately for the HUD. It should also answer `--version` the way the other tidewane tools do, so a build can be identified from the command line. Sizes should follow the common WIDTHxHEIGHT rules without borrowing the capture tool's parser. Scene names should come from the one shared place. The HUD's frame rate should be a stated mean over recent frames rather than an unexplained smoothed figure.

Today the studio's `parse` knows `--help` but not `--version`. Its `--size` branch works by building a throwaway `CaptureOptions` and calling `parseCaptureOptions` with a fake `--bench --size v` argument list, then copying the width and height out. That ties the studio's command line to whatever the capture tool decides to accept. The HUD names scenes from a local `kSceneNames` table of five strings, which duplicates a list kept elsewhere. The benchmark code has its own `kPassNames` and scene start times too. The frame rate is an exponential blend, 0.9 of the old value plus 0.1 of the new, seeded with the first `1/dt`, and the HUD shows it without saying what it means.

The pressing cause is the renderer. `ShowRenderer::draw`, `bindCapture` and `enterTimeline` are being removed. So are the accessors the studio uses: `renderer->programs()` for the shader reloader and `renderer->captureFramebuffer()` for the blit. Production now owns the programs and the timeline set-up, and the renderer hands out a `DrawTarget`. I will take `Production& show` from `renderer->production()` once and pass `show.programs()` to `ShaderReloader`. The blit will read from `target.framebuffer`.

For drawing I could call a single shared frame routine and give up per-pass timing. The HUD exists to show GPU scene and post milliseconds, though, so I keep the split. When a timer exists and the frame is not intro, I call `show.loadTimeline()` and `beginTarget(target)`. Then I measure `drawScenePass` and `drawPostPass` separately, in the same order `drawShowFrame` uses, and I will note that in a comment so the two paths don't drift apart. Otherwise I fall back to `drawShowFrame`. One thing still needs a look. The old `enterTimeline` guarded itself with `m_inTimeline`, and I now call `loadTimeline` every frame. I need to confirm it returns early once loaded. During the intro with a timer present, `sceneMs` and `postMs` stay 0, so the HUD reads 0.00 ms there. That is acceptable but worth knowing.

The smaller items go through shared helpers. `--size` will use `parseSize`, with `sizeError("--size", v)` for the message, so every tool words the failure the same way. Scene names come from `programInfo(f.program).name`. `--version` returns early from `parse` the way `--help` does, and `main` then prints `versionText("tidewane-studio")` to stdout and exits 0. The usage text gets a line for `--help | --version`. `parse` gains a `version` out-parameter. It is static to this file as far as I can tell, but any other caller would need updating.

For the frame rate I replace the running blend with a `FrameRate` that collects `dt` values. The HUD prints the fps only when it is positive, together with how many frames the mean covers. The old code skipped `dt <= 0`, but now every `dt` goes to `rate.add`. I need to check that `FrameRate` ignores non-positive intervals, or it will divide by zero or drag the mean down on a repeated timestamp. Before the first real interval the fps is zero and the line simply omits it, which is better than showing a fake number.

Tests should pin down the following. `parse` with `--version` sets `version` and leaves `help` false. A malformed `--size` yields the shared error text, and a good one fills `o.width` and `o.height`. `FrameRate` reports zero before any sample, reports a plain mean over its samples, and is unaffected by a zero `dt`. For drawing, a check that the timed path and `drawShowFrame` produce the same pixels for a timeline frame would catch an ordering slip. Calling `loadTimeline` repeatedly should also be shown to be harmless.